Today a caller playing a metafile has no say in how much bitmap decoding one playing may do. A small file full of huge run-length bitmaps, or one bitmap repeated many times, can keep the player busy for a long time. Callers should be able to set a pixel limit for the whole playing, with a sensible default. A bitmap that would go over the limit should be left out. A bitmap that appears several times should be decoded and charged only once.

Right now PlayMetafile takes only the bytes, the painter and the target. MetafileCanvas fixes its pixel budget at 4 * kMaxDibPixels, and DecodeDibWithin charges every decode separately, so a bitmap that repeats costs its pixels each time it appears. I want the public header to take an optional pixelBudget that defaults to a named 256M-pixel constant. PlayMetafile passes it on to the canvas constructor, which now takes it as a parameter. The canvas also gets a cache of decoded bitmaps, so a bitmap already seen is decoded and charged once. Run-length bitmaps shown much smaller than their pixel size can then be decoded at a power-of-two shrink. DibSourceRect has to scale the source rectangle by that shrink.

Edge cases: a destination size of zero keeps shrink at 1, and formats that are not run-length never shrink. Tests should check three things. A tiny budget leaves a bitmap out while still drawing the rest. A repeated bitmap is charged once. A shrunk run-length bitmap still lands on the recorded rectangle.